The add-signing-tool dialog has no test covering what happens when the program runs in a language other than English. Its title should appear translated. The two refusals on OK should stay in English in every language: a name that already exists, and a command line without the %EXE% placeholder. Without a test, a change to how these texts are built could quietly translate the refusals or leave the title untranslated.

The existing test for TAddSigningToolForm checks the OK path. A name already in the list is refused, and so is a command line that lacks %EXE%. Each refusal shows a single custom dialog with an OK button, and its text matches the fixture's Duplicate or NoPlaceholder strings. All of this runs with no translation loaded, so nothing pins down how the form behaves under another language. I want a second test that loads a Spanish translation through the shared test helper from DesignerTestServices.h. Other form tests probably use the same helper for their own language checks. The translation covers the title and both refusal sentences, so a refusal that got translated would actually come out as Spanish and the test would catch it. A translation that lacks those entries could not tell the difference.

The test loops over two cases: "Sign" with "tool %EXE%", and "New" with "tool --in file". The list always holds "Sign". Before each case I clear FDialogs.Shown and build a fresh form, so the form picks up the language at construction. I then assert that the window title is the Spanish one. After triggering OkButtonAction, I expect FDialogs.Texts() to equal exactly the English refusal for that case. That checks two things at once: one dialog is shown, and its text is untranslated. SCOPED_TRACE carries the expected refusal so a failure names its case. The translated texts must go away when the test ends, or later tests would run in Spanish; probably the helper's lifetime handles that, but it still needs a look.